In the local storage list, Shift+Delete does nothing today, even though it is the usual shortcut for deleting for good. While editing with rows selected, it should delete the selection for good, after the same confirmation the delete button asks for.

The page forwards keys to the controller through Q_INVOKABLE virtuals on the base picker controller. `deleteKeyPressed` has an empty default, and the local storage controller overrides it to call `deleteButtonTapped`, but only while editing with selected rows. There is no hook for Shift+Delete, so the base class needs a new virtual with an empty default. That way other screens ignore the key, and this controller overrides it. The page's key handling also has to recognise Shift+Delete and call the new hook, which still needs a look.

I want to move the body of `deleteButtonTapped`, which collects `pathOnDisk` for each selected item and goes on to confirm, into a method named for what it does. The new key handler then calls that method instead of a button handler. Plain Delete keeps going through `deleteButtonTapped`, so for now both keys end in the same deletion. The new handler keeps the same guard as the old one: editing, and a non-empty `indexPathsForSelectedRows`.

A test should pin down four things. Shift+Delete does nothing outside editing or with nothing selected. With a selection, it brings up the same confirmation for the same paths as the button. Plain Delete behaves as before. Screens without an override ignore the key.